The hidraw backend can read a USB device's release number and vendor id from sysfs, but it cannot read the device's serial number string. Callers need the serial to tell apart several identical devices attached at once. A malformed or missing serial should be reported as unavailable, not returned as garbage.

At present, readUsbAttribute does two jobs. It checks the node number, then climbs from the node's sysfs directory toward the root, staying inside it. It stops at the first directory that has both idVendor and bcdDevice, and there it parses the named attribute as hex. The serial file is free text, so that hex path cannot read it. Copying the climb into a new reader would duplicate the tricky bounds logic. I'd rather split the walk into a private findUsbDevice that returns the matched folder as a string. readUsbAttribute then becomes that walk plus readHexAttribute, and the hex behaviour does not change. The new serial reader reuses the same walk.

For the serial I read only the first line. I reject an empty value, anything longer than 126 characters, and any byte outside 0x20 to 0x7E, and I leave the output untouched on failure. If the device has no serial file, opening it fails, which is the "has none" case. The header needs the declarations and a comment stating these rules, and HidrawPlatform needs a peekSerialNumber wrapper. Tests should pin down a valid serial, a missing file, an empty file, lengths of 126 and 127, a non-printable byte, and unchanged vendor id and release number reads.